The capture tool's end-to-end tests cover normal recording and a dying sound server, but not how a run is stopped or ends badly. Nothing shows that a stop at any moment, including very early, a second stop during the finish, or a hang-up, ends in complete files or a clear error with exit 1. Nothing shows that a recording killed outright can be recovered from its journal up to the last flush. Nothing shows that a full disk gives a clear failure and leaves an older file of the same name untouched. Users depend on these guarantees, so tests should cover each one.

Today the e2e suite runs the real lumra-capture against a private sound server and checks the WAV files it writes. The tool keeps a journal beside the mix, with the same base name and a `.journal` suffix. It blocks the stop signals at the very start of `main`, so a stop that arrives while the arguments are still being read should still end in a normal finish. What the suite lacks is a test of that promise across stop timings, and tests for the two harsh endings: SIGKILL, where no handler runs, and a disk that fills mid-recording.

I want one checker, `expectCompleteFilesOrAClearError`, that states the rule for a stopped run. First, the run must end. If it exits non-zero, the status must be exactly 1, stderr must carry "lumra-capture [FAIL] " and must not claim "lumra-capture: wrote ", and no mix file may exist. If it exits 0, the mix must read back. The mic and sys files must exist together or not at all, because a stop before the second source delivers leaves only the mix. When both exist, the mix length must equal the longer of the two, and whenever the run exits 0 the journal must be gone. Putting the rule in one place keeps every stop moment judged the same way.

The moments go in a table inside one test, so they share the server fixture. SCOPED_TRACE labels each failure, and each row writes to its own file, named by its index. The two early stops (SIGTERM after 0.1 s, SIGINT after 1 s) come before data is guaranteed, so they may end either way and only have to satisfy the checker. The rows that first wait for both ready markers must exit 0: a stop 5 s into the data, a SIGHUP, and a second SIGTERM sent once stderr shows "lumra-capture: sys: ". That marker is my way of landing the second signal inside the finish rather than before it.

For SIGKILL I let five seconds of data accumulate, then kill the process. No mix may exist afterwards, and `readJournal` must parse the journal. Losing one flush, about half a second, is acceptable, so I require at least four seconds of sys frames. Then `--recover` through the sidecar must exit 0 and write all three files. The sys length must match the journal exactly, the mix must be the longer of mic and sys, the journal must be removed, and stderr must report "lumra-capture: wrote channels → ".

For the full disk I mount a 1 MB tmpfs. The mount needs privileges, so I skip the test when it fails rather than report an error. A destructor unmounts it with MNT_DETACH, so a failed assertion doesn't leave it mounted. I put an older file at the mix path, wait for a "[WARN] journal: " line, and send SIGTERM. The run must then exit 1 with "could not write <mix>: ", claim no files, and leave the old text intact. That last check probably depends on the finish writing somewhere else first and replacing the file only on success; I still need to confirm that.

Alongside the tests, `main` needs to ignore SIGPIPE. Stderr can be a pipe to a parent that has died, and a log line written into it must not kill the process before the files are written. The app-side suite gains a test in which the app is SIGKILLed and its capture tool still finishes; for that it gets an `awaitSamples` helper. This test file needs `sys/mount.h`, `<cstring>`, `<fstream>` and `capture/sample_journal.h`. I also need to check whether `readText` and `waitUntil` already exist in the e2e support code.